When the link to the instrument drops in the middle of a recording and then comes back, nothing in the recording's events shows it. Someone reading the data later cannot tell where the gap in rows came from. The loss and the return should be noted against the recording's own timeline.

A related gap: when a row cannot be written, the error box only says recording failed. It should also say why, and which file was being written.

Today the RecordingSink writes a row on each passEnded and keeps m_rows and m_lastRowMs. On a failed write it shows the fixed kRecordingFailedText and then runs the failure handler. It has no way to hear about the link. I'll override linkChanged and give it an optional LinkEventLog pointer, which the session starter can fill in.

A loss gets logged right away, stamped with the last written row's time in seconds, or 0 if no row has been written yet. A return is harder, because there is no row time for it yet. So I set m_restorePending and log the return only once the next row is written, using that row's time. If the session isn't recording or the file isn't open, I clear the pending flag and log nothing. A new recording also clears the flag, so a stale restore can't leak into the next file. The log pointer can be null.

For the failure box I'll use recordingFailedText with the file's lastError and path. The existing test should check the full text with its cause, and that the text still starts with kRecordingFailedText. Tests should also pin down three things: a loss before the first row is logged at 0, a return is logged only after a successful row, and a return while not recording is dropped.